rptconv can only convert reports to HTML. When a report is rerun, there is no way to see what changed since the last run short of reading both pages side by side. Users want `rptconv --compare old new` to produce one page listing only the rows that changed. By default volatile columns are ignored, and `--all-columns` counts them as changes too.

RunProgram today parses the invocation, handles usage, help and version, and otherwise hands everything to Batch(inv).Run(), which converts each pattern. A comparison does not fit that batch. It takes exactly two reports, named without search, and writes a single page. So once the action is kConvert, I branch on inv.compare before Batch and return RunComparison(inv, platform::Files(), console). The argument checks (two patterns, at most one standard input on POSIX, no --index) live in the option reader, so RunProgram can trust the invocation.

The console stream is the edge case. When the comparison page itself goes to standard output, progress and messages must move to stderr so they don't corrupt the HTML. ComparisonToStdout(inv) decides that, and I build StandardConsole on kError or kOutput to match. Tests should check that the messages end up on stderr exactly when the page goes to stdout, and that a plain conversion still goes through Batch unchanged.